The platform service layer uses a different naming style from the rest of the codebase. Service interfaces, the scoped installer and their members use plain names with lowercase or trailing-underscore fields, and braces sit on their own lines. Bring this header, with its implementation, the test fakes and the callers, into the project convention: types take a T prefix, data members are capitalised (private ones take an F prefix), opening braces stay on the function line, and namespace-closing comments get two spaces. Behaviour must not change. It is a consistency cleanup, so the code reads as one codebase.

The header declares Use and Install as templates over the service type. It has two convenience wrappers, SetShellService and SetPowerControl, that forward to Install. It also has a ScopedService template that installs a replacement for its lifetime and puts the previous service back in its destructor. Its members are service_ and previous_. The comment lists the services that can be used: Shell, PowerControl, FolderBrowser, TextPrompt, UserFolders and DriveInfo. None of this is wrong in behaviour. It simply follows a style the rest of the project does not use.

I rename the interfaces to TShell, TPowerControl and the rest, and ScopedService to TScopedService. Its private members become FService and FPrevious. I update the comment so it names the new types. I keep the wrapper function names SetShellService and SetPowerControl, because those are what callers use and renaming them would widen the change for no gain. The member initialisation order has to stay as it is. FService reads replacement.get() before FPrevious's initialiser moves replacement into Install, and declaration order decides that, so FService must remain declared first. The copy operations stay deleted.

The rename runs across files. The implementation's TSlot, its MakeLinuxService specialisations and the explicit instantiation macro must use the new names. Otherwise Use and Install will not link for the renamed types. The recording and answering test fakes, the shell and power wrappers, and the folder-browse and text-prompt wrappers all change with it, including the designated initialisers on the folder-browse request. Any other user of ScopedService probably needs a look too. No new test is needed. The existing tests that install fakes through the scoped installer and check that the previous service comes back on destruction should still pass unchanged once they compile against the new names.